Long operations can spend many seconds inside one share of their progress. During that time the status callback hears nothing, so a cancel the user asks for goes unheard until the share ends. The callback should hear the last percentage again when a share takes long. The row-band progress test should then accept repeated percentages instead of requiring every report to be strictly higher than the one before.

The RunRowBands progress test now asserts that seen has at least three entries, that it starts at 0 and ends at 99, and that each entry is strictly greater than the previous one. Once the reporter repeats the last percentage after a quiet stretch, a slow run can report the same value twice in a row. That would break the strict check for no real fault. The resample and sharpen tests are relaxed to allow repeats in the same way, so this test should match them.

I'll loosen the ordering to EXPECT_LE, which still forbids any drop. Dropping the size assertion is not enough, because I still want proof that progress actually moved. So I'll require at least three distinct values by counting a std::set, and that needs the <set> include. Counting distinct values also stops a run of repeated zeros from passing. The checks that the first value is 0, the last is 99, and onCaller holds stay as they are. The test name changes from "Rises" to "Goes" so it no longer promises a strict rise.